Deleting a save breaks Continue on the title. Deleting a slot moves the later saves in its group down one, but the continue slot still names the old position. Continue can then load the wrong save or refuse with an error. Once every manual and quick save is gone, the Continue item still stays lit. Continue should follow the save it named through deletes. If that save is deleted, it should fall back to the newest manual or quick save left. With none left, it should shut quietly.

Today ISaveLoad::DeleteSlot copies each later slot of the group down one and clears the last, but it never touches the continue pointer. ContinueGame loads SaveSlotTable::GetContinue() as it is, so a stale pointer names a different save or an empty slot, and an out-of-range value gives an error message. I'll move the shifting into SaveSlotTable as RemoveSlot, because the table owns both the headers and the pointer. There it can decrement the pointer when it lies above the deleted slot within the same group's last, and drop it when it names the deleted slot. A separate ContinueTarget resolves the pointer. It keeps the pointer if that slot is in range and used. Otherwise it takes the first used slot of groups 0 and 2 and picks the later by year through second, so auto saves are never continued. It returns 0 when nothing is left.

ContinueGame uses ContinueTarget so that old system files with stale pointers still work. DeleteSlot clears VARIABLE_QUICK_SAVE_MADE in the system file and in the live state when no target remains. The table test should pin down several cases:
- a delete below the pointer, which shifts it down;
- a delete above it, which leaves it alone;
- deleting its own save, which falls back to the quick save when that is newer;
- an unused named slot;
- no manual or quick saves left, which gives 0.

The title test's expectation changes too, because Continue now shuts with no save.